On high-DPI screens the scheme button's picture looks blurry. The whole button surface is drawn at one pixel per logical pixel and then stretched, so the picture gets blown up too. When a higher-resolution version of the normal picture is available, the button should show that crisply at the screen's real pixel density. The rest of the button should look the same as it does now, just enlarged. Without a sharp version, the picture may still appear enlarged.

Right now the painter's paint takes a surface and a Look and returns nothing. The button then blits the surface at logical size, so on a screen whose device pixel ratio is 2 everything, pictures included, is scaled up by Qt. Look has only pictureNormal and pictureOver, and nothing in it says what ratio the screen has. I'll add a whole-number ratio and an optional sharp normal picture to Look, documented so that its devicePixelRatio says how many pixels it was drawn for. paint will return the image the screen shows. At ratio 1 that is the surface itself. At higher ratios it is the enlarged surface with the pictures drawn at device pixels, tagged with the look's ratio.

I'm not redrawing the whole bevel at device resolution, because that would have to change every drawing routine. Enlarging everything before the first picture and drawing only the pictures sharply keeps the face identical to the ratio-1 output. The GDI surface must still be painted at ratio 1, since the see-through background and later work may read from it. A picture without a sharp copy falls back to being enlarged. The button needs the ratio rounded up to a whole number, a redraw when it moves to another screen, and a setter that takes the sharp picture. Loaded properties should clear any stale sharp copy. A test should draw at ratio 2 with a sharp picture whose edge falls inside an enlarged pixel, and check colours on both sides of that edge.